When a read reply comes back damaged during an upload, the run stops at once. A "?" from the loader, or an echo that names the wrong address, ends the whole upload. A dropped, doubled or garbled digit, or a stray ">" that cuts a reply short, can be taken as data and stored, or can spill into the next block. On a noisy serial line this makes Upload All unreliable. The images it gives may not match the target's bytes.

Each damaged reply should be asked for again, a few times. Only replies that arrive whole should be stored. If every try fails, the user should get one message naming the memory, the address, how many times it failed and what was wrong with the last reply, and saying that nothing from those replies was stored. The user should also see how many replies had to be read again.

Today `UploadSequence` sends one read per block and trusts what comes back. `DataText` takes off the echo, but only when the reply starts with `s_.LastCommand` exactly. This is on purpose, because data may itself begin with a command letter, such as a page of "FF". It then drops a trailing terminator and hands the rest on. Anything that does not look like data becomes a final error box. One is "The target's reply to CR0010 holds no data for CODE at 0010h. Upload stopped." Another is "The target answered XR0010 to XR0000 …". There is no second try. The check on length and digits is a local `IsHexDigit`. My guess is that a reply missing one digit, or holding one extra, gets through and shifts the bytes, and nothing catches it.

I want one judgement of a reply to be shared by upload, the handshake's register reads and verify. So the hex and shape checks move into a common reply check in the link layer. It decides three things: is the echo the command we sent, does the body hold exactly the expected count of hex digits (32 for a 16-byte block, 2 for a register), and is it something other than the loader's "?". If the check fails, a small retry counter asks the same command again, up to `ReadAgain::kTries`. `readAgain_.Reset()` runs in `StartRange`, so each range, and each new run, starts with all its tries. `session.RepliesReadAgain` counts every re-ask, so the status bar can report "N damaged replies read again".

I could loosen the parser instead, for example by padding or guessing a lost digit. I am not doing that. Verify in particular must not invent differences or hide real ones. Asking again costs one round trip, and storing only whole replies keeps the images exact.

Edge cases. A digit turned into ">" ends the reply early at the port. The rest of that reply then comes in later and must not be read as the next block's answer. So before asking again, the line has to be drained, probably by sleeping through the UI until it is quiet. Data that merely starts like a command letter ("FF …" after F00) must stay data. When the tries run out during Upload All, the run must end. It must not go on to SFR or the configuration page. It must clear `LastCommand` and `UploadAllActive` and turn the toolbars back on. The give-up message needs a reason for the last reply, such as the "?" not taken, the wrong echo, or the wrong digit count. It is also reported as a `DamagedReplies` outcome.

The handshake and the verify path need the same treatment, and the test simulator needs a way to damage replies. The existing upload test that expected an immediate stop now has to feed the bad reply `kTries` times. Its expected texts become the new "were damaged 3 times in a row … nothing of them was stored." wording.

For tests, I am adding a `line` hook to the fixture that rewrites a reply per command. The first test damages four blocks in four ways: a dropped digit, a non-hex letter, a doubled digit and a false prompt, with the held-back rest pushed in through `ui.onSleep`. It pins the exact command sequence, with each damaged block asked twice, and checks that the image matches the target byte for byte, that nothing is written beyond the range, that the count is 4 and that no box appears. A second case damages a register reply once. A third damages every reply. It checks that exactly `kTries` reads go out, that the message names 31 versus 32 digits, that nothing is stored and that Upload All goes no further. Then a clean run succeeds with only two reads.